The list of seven scan output files in the test fixture's compare helper is laid out differently from the project's usual formatting. It should be re-wrapped to match that style, so a formatter pass leaves the file untouched and real edits are easier to review. Test behaviour must not change.

In compare, the outputs array holds pointers to the seven expected scan outputs: kLiveriesScannedXml, the invalid airline and aircraft code lists, kFixesTxt, the invalid aircraft.cfg list, the incomplete sections list and kNoFltsimSectionTxt. Its initializer starts on the declaration line, and the entries are hand-aligned in pairs under the opening brace. This is probably not what the project's formatter produces. The formatter most likely wants a break after the opening brace, with the entries packed onto two continuation-indented lines. I am rewrapping to that layout rather than keeping the manual column alignment, because any later edit would otherwise be reflowed anyway and show up as noise.

This is whitespace only. The element type, the count of 7 and the order of the pointers all stay exactly as they are. Order matters because the loop walks the outputs and compares each one against the recorded folder, whether that comes from QVL_RECORD_SCAN_OUTPUT or from recordedFolder(). No new test is needed: the existing scan comparisons should pass unchanged, and a formatter check on the file should come out clean.